The diagnostics Examiner is declared in knitcfg::diag and its header sits in the public diagnostics include path. That makes it look like supported API when it is only an internal helper. It should be treated as an implementation detail so users don't start depending on it.

Right now the examiner's program checks live in knitcfg::diag and include "knitcfg/diagnostics/Examiner.h". ExamineProgram calls profile::Unquote on doc_.Value(l) to strip quotes from a value before it compares keys such as "ID" and "Plane". Examiner is an internal helper, so I'm moving its header under a detail subdirectory, "knitcfg/diagnostics/detail/Examiner.h", and putting its definitions in knitcfg::detail. That matches the usual convention, where a detail namespace tells users something is off-limits. I prefer this to keeping diag and just adding a comment.

When the namespace changes, the profile::Unquote qualification has to change with it. I'm calling Unquote unqualified, which probably means Unquote needs to be reachable from knitcfg::detail. That could be a detail-level helper or a using-declaration, and I still need to check which. The header must be moved, every other Examiner translation unit and any public diagnostics code that calls Examiner must be updated to the new include and namespace, and the build files must pick up the new path. The behaviour shouldn't change. Existing diagnostics tests, for example on quoted ID and Plane values, should pass unchanged, and the only test edits should be include and namespace fixes.